The exact-synthesis tests only round-trip fairly short circuits. Matrices whose denominators exceed what 64-bit coordinates can hold, where the reduction switches to the wide Integer path, need coverage: synthesis must still reproduce the operator up to phase without raising the T count.

The existing round-trip test probably builds circuits that are too short to push the denominator exponent k past √2^130. Beyond that point the entries no longer fit in 64-bit coordinates and the reduction has to run on Integer. So that branch could break without any test noticing. I want a case that reaches it on purpose. It also guards the fallback as the surrounding synthesis code grows more precise.

I'll build 300 syllables of H followed by T or Tdg, chosen from a fixed-seed mt19937 so every run is reproducible, and repeat this for four circuits. Random T and Tdg choices can partly cancel, so I won't assume the depth. Instead I'll assert that m.reduced().k is greater than 130 before synthesizing, so the test can't quietly stop exercising the wide path. I then check that the output equals m up to phase, and that t_count of the output is no more than the input's.